The test helpers decode the recorder's dump codes and time stamps with their own nibble arithmetic. The simulator encodes them separately, and the PC converter checks characters in a third way. Those three copies can drift apart unnoticed. The test decoding should use the one shared codec that the rest of the project uses, so the tests check the formats the PC actually reads.

Today this header defines `nib` and `isNibbleChar` and builds `decodeCode` and `decodeTimeStamp` from `nib`. A code is read with the low nibble of each byte first and the high byte first. A stamp is read as four bytes, most significant first. The header's comment says this was written independently of the simulator's encoder so that one checks the other. The simulator has its own `appendByte`, `appendCode` and `appendTimeStamp`, and the converter's `countForeign` has its own test for "not '0'..'?'". Since a shared `dumpcodec` header now exists, I keep `decodeCode` and `decodeTimeStamp` here as thin wrappers that take a `string_view`. They pass `c.data()` to `dumpcodec`, so the callers need no changes. I drop `nib` and `isNibbleChar`.

This removes the independent cross-check. The round-trip tests over the whole code range and the time stamp values go away with it, because encoding and decoding through the same codec would prove nothing. The codec's own correctness should instead be pinned by fixed vectors in its tests, for example "1043" → 308 and "????" → 65535. The dump test switches from `isNibbleChar` to `dumpcodec::carriesNibble`. The wrappers assume the view holds at least 4 or 8 characters, as the old code also did.